The map colours each column by its highest block on a ramp that runs over the challenge's full height, 0 up to the challenge's height minus one. Most tracks use only a few levels near the bottom, so nearly every column comes out the same dark shade and a one-level step cannot be seen. The ramp should cover only the heights the map actually uses, from lowest to highest. The legend should follow those same heights. The map also needs X and Y numbers along its top and left edges so users can tell which column or row they are looking at.

Today Height_Color takes z and the challenge's height and puts z on the viridis-like ramp as z / (height - 1), clamped at 1. The tests call it with expected.Extent[1] as the height, and 32 in the selection test. With a 32-high span, tops between 2 and 6 all fall in the first stop or two of the ramp and look alike. The trouble is the denominator: it is the capacity of the map, not the range the track covers.

I will change the signature to Height_Color(z, lowest, highest). It computes share = (z - lowest) / (highest - lowest), clamped to 0..1, and scales that across the stops. When highest equals lowest there is no range, so a map of one level takes the middle, 0.5, instead of dividing by zero or falling to the darkest end. I could keep the old signature and compute the range inside, but the view already builds its column index, so it is the natural place to know the lowest and highest tops. Passing both values also lets the legend show the same span. Map_Built therefore carries lowest and highest, and TMap_Legend::Show_Height becomes Show_Heights. The main form's connect has to be updated to match. The header comment should now say the lightness rises all along, which is why the ramp still reads in grey.

For the rulers I will reserve viewport margins on the top and left sides. The left margin fits three digits ("255") plus a tick, and the top margin fits a line of text plus a tick. Two small child widgets sit in those margins and paint through a Draw_Ruler on the view. They have to follow scrolling and zoom, so Show_Challenge and the other update paths call Update_Rulers, and Place_Rulers positions them against the viewport's geometry. TMap_Ruler needs friend access to draw. The rulers get object names so tests and accessibility can find them.

On edge cases: an empty map has no tops, so minmax_element must not be dereferenced on an empty range. The test only dereferences the result for columns that have a top, which keeps it safe. Moving the only block at the extreme height changes the range, and every colour shifts with it. That is expected, but the move test has to use the range of the stacked fixture, whose tops run from 2 to 6. Its lowest column therefore gets Height_Color(2, 2, 6), the darkest stop.

The column test should take the minimum and maximum of the expected tops and check each cell's fill against Height_Color computed over that range. The move test should also check that the list's X column reads 18 after the move, so the list and the map stay in step. The smallest-window test should pin three things: the whole 32×32 grid fits inside the viewport, each ruler spans exactly the viewport's width or height right beside it, and the X ruler is at least one font line tall.

What still needs a look is the legend's labels for lowest and highest. I need to check how the view finds the range when the challenge has no blocks. I also need to check whether a move that changes the range rebuilds the whole picture and not only the touched columns.